When a skinned form contains a frame (a TFrame), the form's control adapter has no means to skin it, so the frame and everything inside it stay unskinned. Frames met during adapter processing should get their own frame adapter, so they match the rest of the form.

RegisterSkinClasses currently registers the title bar, adds the WriteSkinData control dumper and installs the wrapper dump. Nothing in it tells the frame layer what to do when a form's control adapter meets a TFrame. The adapter code in skin::frame probably cannot create a TsFrameAdapter itself: that type lives on the controls side, and depending on it directly would turn the layering around. So I want a hook in sCtrlAdapter.h, SetFrameSkinner, that takes a callback. Registration then supplies a lambda that news up a TsFrameAdapter on the frame and calls AfterConstruction, which is the same two-step construction used for the skin manager elsewhere.

Ownership needs a check. The adapter is created with the frame passed to its constructor, and I expect that to tie its lifetime to the frame, but I should confirm it is freed when the frame is destroyed. Tests should create a frame inside a skinned form and check that it is skinned. Adapters may also send skin commands straight to a wrapper's ProcessMessage. So a wrapper released while it is handling its own message must stay alive until the next ReleaseWrapper, including when that message arrives by a direct call.